Every model type's hash function spells out the same seed-and-combine boilerplate by hand. Optionals, time points and vectors are each folded in a slightly different way, so fields are easy to miss and mistakes are easy to make. Hashing a whole struct should take one short, uniform expression that handles those field kinds by itself.

Today each std::hash specialisation, such as the ones for Settings and Hold here, starts a seed at zero and calls larkvale::hashCombine for each field. Time points are turned into time_since_epoch().count() by hand at each site. Other types handle optionals inconsistently. AppUpdate mixes in has_value() and then the value. StoreListing and GitHubRelease substitute -1 for a missing date. AppcastItem uses a local lambda. Vectors are sometimes looped over and sometimes followed by their size. I want one variadic helper, hashValues, in the hash header. It should know how to fold in time points, optionals and vectors, so each operator() becomes a single call listing the fields in the same order as before.

Hold's since can then be passed directly instead of through its count. A test should check that equal values hash equally. It should also check that an empty optional differs from one holding a default value, and that vectors hash by order and length. Other call sites with the same boilerplate probably still need a look.